The size-mismatch check in BinaryScoreFile::check_compact_layout has an `if` that spans several lines with no braces around its body. This breaks the project's brace rule for multi-line bodies and is easy to misread or break in a later edit. It should be braced, with behaviour unchanged.

Right now check_compact_layout works out the expected compact layout, computes expected_size as names_offset plus names_bytes, and then calls fail_file when the size or the offsets differ. That call is one statement, but its message is built from concatenations that run over many lines. With no braces, a reader can easily think the later attach and check_compact_numbers calls are part of the condition. Someone who later adds a second statement under the `if` would silently move it out of the guarded path. The same cleanup is going on in the gene covariance loop, the compact writer, and the code-table constructor, where multi-line loop and `if` bodies are getting braces too.

I'll just wrap the existing fail_file call in braces. I won't change the condition or the message text. I'm also not reworking the message into a helper, because that would go beyond a style fix. Nothing else in the function needs to change. Since the behaviour should stay exactly the same, existing tests for a file whose size doesn't match the header should still pass, and a well-formed compact file should still attach and pass the number checks.